Predicting with a random forest over large matrices is slow because each row walks every tree as grown, node by node. Large batches should be predicted faster. The results must stay bit-for-bit equal to summing each tree's `predict_row` and dividing by the tree count, including on ties, infinities and NaN. A tree that splits on a column the matrix lacks must still be refused with an internal error.

Today `RandomForest::transform` averages tree by tree, and the existing `AveragesTreeByTree` test pins only that. I am giving `transform` a second descent path. Above some row count, each tree is laid out flat so that many rows read a compact node array instead of chasing nodes. Small batches keep descending the trees as grown, since flattening probably costs more than it saves for a handful of rows. I won't always flatten for that reason, so there are two paths, and the test has to exercise both. A random 3000-row, 4-column table with 5 trees covers the flat side. A 40-row prefix viewed through a `MatrixView` covers the grown side. Every prediction must match `sum / 5.0` of serial `predict_row` calls under `same_bits`, so the comparison order, NaN routing and summation order cannot drift between paths.

The error case is subtle. On the grown path a split on a missing column throws only when a row actually reaches it. The flat layout probably checks every node's feature against the column count up front, so it throws even where no row gets there. Using `two_level_tree` on a one-column matrix, I test 1000 zero rows for the flat path and three rows of 2.0 for the grown path. Both must throw `imputer::InternalError`.